The main window has no way to drive the program from outside. A performer cannot point an OSC controller or a MIDI device at it, set or tap a tempo, or resync. Today the menu bar holds only File, OpenGL, View and Help. We want a Control menu between View and Help with these entries: "OSC Port..." to pick a UDP port that stays for every run, "Tempo...", "Tap Tempo" on the T key, "Resync", and "MIDI Learn Slot Switch" for the selected slot in the chain. Live use needs these reachable from the menu and the keyboard, not only from the command line.

The menus come from two tables. kMenus lists each top-level menu by key, caption and object name. kActionTable gives every action its member pointer, object name, caption, menu key, shortcut, three flags and a handler lambda. Today the menus are File, OpenGL, View and Help. Adding a menu should only need one kMenus row, {"Control", "&Control", "Menu_Control"}, placed before Help so the order matches menu order. The Control actions then go in between the View rows and the Help rows.

The control logic itself belongs in TControlBridge, which FormCreate sets up as FControl. Its methods used here are TapTempo, Resync and LearnSwitch. The header exposes it through Control(), which is null before FormCreate succeeds, and Chain() is null in the same case. So the Tap Tempo, Resync and MIDI Learn lambdas check for null and do nothing when the bridge or chain is missing. That is better than assuming creation worked, because the table wires its handlers no matter what. MIDI Learn also needs the chain, since it uses Chain()->SelectedSlot.

"OSC Port..." and "Tempo..." ask the user first, so they call the members Action_OscPortExecute and Action_TempoExecute. Those run the replaceable AskOscPort and AskTempo questions, which lets tests answer without a dialog. Only Tap Tempo gets a shortcut, Qt::Key_T. The others use kNoKey. I turn on the middle flag for Tempo and for MIDI Learn, the same one About has. Probably that draws a separator before the entry, so the dialog entries and the learn entry sit apart from tap and resync. The last flag stays false for all five.

Other parts have to change with this. The header needs the five QAction pointers and the bridge declaration. This file needs the ControlBridge and uChainState includes so the lambdas compile. Settings need an OscPort field. Tests should check four things: the Control menu sits between View and Help, its five actions come in this order with Key_T only on Tap Tempo, triggering them before the bridge exists does nothing, and MIDI Learn passes the chain's selected slot to LearnSwitch.